The name combo box in the Fen4 window has its drop-down width refitted every time the window lays itself out, including on each plain resize, though the names and font have not changed. The refit should happen only when the font really changes size, on a DPI change, so ordinary resizing does less work.

Right now `Fen4::Arrange` ends by calling `CbName.FitDropDown(font_)` inside `Skipping`. Arrange runs on every layout pass: resizes, scroll-bar toggles and `Relayout`. The combo's names don't depend on the canvas size, so measuring them again on each pass is wasted work. The drop-down width depends only on the names and on the font. In the part of this window I'm changing, the one place the font changes is `WM_DPICHANGED`, where `TakeDpiChange` updates `font_` and then `Relayout` runs. So I'll move the call there, after `Relayout`, and keep it wrapped in `Skipping` as it is now. I'll add a comment saying the names are the same as before, only in a larger font.

Wherever the names are first filled in, or filled in again, the drop-down must also be fitted. Since Arrange will no longer do it, I need to check that those places call `FitDropDown` themselves. A test should resize the window and confirm the drop-down width stays the same. It should also send a DPI change and confirm the width grows to match the new font.